When two copies of the app are open and the other copy turns app lock on while this copy's settings card still offers "Turn on app lock", clicking that button here should take the other copy's lock right away. It should not start deriving keys from the passcode typed in this window, which would be wasted work on a lock that is already on. The lock should show as on at the click, and the "App lock was turned on in another window." toast should appear then and there. The test should check for this.

The test TurningOnDoesNotReplaceALockTheOtherCopyTurnedOn runs twice: once with this copy's derivation already under way, and once with the click coming after the other copy has turned the lock on. In the second case it only clicks "Turn on app lock" and then waits for a derivation to finish. Only after that does it check that the verifier on disk is still the other copy's. So if the click still starts a derivation of our passcode and only notices the existing lock when it commits, the test passes. It never pins down when the other lock was taken, and it doesn't show that no derivation began.

To see a derivation that starts at the click, I need one that can't finish before I look. I'll take the hold from HoldDerivations in both cases, not only during_derivation. Any derivation the click begins then stays visible to lock.Deriving() until I release it. Right after the click I'll expect Deriving() to be false, Enabled() to be true, and the toast "App lock was turned on in another window." to be present. The hold gets released unconditionally afterward, which covers both branches and keeps WaitForDerivation from hanging. In the non-deriving case WaitForDerivation should probably return true at once, but I still need to confirm how it behaves when nothing is running.

The assertions on the disk verifier stay as they are. The production side probably needs the click handler to re-read the lock state before starting a derivation, and I still need to look at that. If it already does, these new expectations just document it. The comment above the test should say "at the click, at once" so the intent is clear.